Kept Python objects (imported classes, exception types, enumeration members) are made on first use, some of them by static initialisers that run Python code. That code, an import for instance, may give the GIL up while another thread holding the GIL waits on the static's guard, and the two then deadlock. Every value made once and kept should be made the same way, so that no thread ever waits for another to finish making it.

The exception types elsewhere are statics whose initialisers call import_attr, which is exactly the deadlock the threading notes now rule out. Here, enum_type, enum_member and enum_default fill zero-initialised arrays of raw PyObject pointers by hand: the pointer is checked, the Python call runs, the result is released and stored. There is no guard to wait on, but the Python call can give the GIL up between the check and the store. A second thread can then make the same value and overwrite the first, which probably leaks a reference. It is also a separate ad hoc pattern from what I use everywhere else. I am turning import_attr into a plain function that returns an nb::object, and I am adding Kept in once.hpp. Its get takes a maker returning an object and gives back a handle, and no thread waits on another. So these three arrays become arrays of Kept, each filled through get.

The rest of each function keeps its current behaviour. enum_member still caches only values 0 to 63 and calls the enumeration afresh outside that range. It still hands back a new reference by borrowing the kept handle. The PyEnum overload of enum_default stays as it is. The lambdas in enum_type and enum_member capture by reference, which holds up only because get runs the maker before it returns. The where table is static, so holding on to at is fine. The test referred to in the threading notes, tests/package/test_once.py, should exercise a first use from two threads where the making gives the GIL up. It should check that neither thread hangs and that both get the same object.